The C API wrappers in the project FFI layer don't match what our formatter produces. Running the formatter over these sources rewraps several short lambda calls, so every unrelated edit picks up noise and the formatting check can't be held clean. I want these files brought in line with the formatter's output, with no change to what any exported function does or returns.

In this file, project_track_count, project_swap_tracks and project_selected_track_index each pass a one-statement lambda to ffi::with_project or ffi::with_project_void. The lambda bodies are currently broken across several lines, and project_selected_track_index also aligns its continuation arguments under the opening parenthesis. The formatter wants something else. It keeps each single-statement lambda on one line and breaks the argument list before it instead. For project_selected_track_index, it moves the whole argument list to an indented continuation line. I'll take exactly that output rather than hand-tuning a layout, because any hand-made compromise would just be rewritten on the next format pass. The function names, the fallback values 0 and -1, and the calls to track_count, swap_tracks and position_or_none through selected_track_index all stay as they are.

The same pass touches the sibling FFI sources. The project_load lambda is reflowed there too. Those files also spell the C-side region type as ::AudioRegion wherever it appears. That matters because drune::AudioRegion also exists, so an unqualified AudioRegion is probably open to the wrong lookup once drune names are in scope. Since nothing here is meant to change behaviour, the checks are that everything still compiles, that the existing FFI tests pass unchanged, and that a second formatter run over these files reports no diffs.